Our GDI layer's blits fall short of what ported Windows code expects. Raster operations that read the brush (PATCOPY, PATINVERT, MERGECOPY, MERGEPAINT, the masking DSPDxax idiom) are not available. PatBlt does not exist. Copies between monochrome and colour bitmaps ignore the text and background colours. StretchBlt has no stretch mode: no BLACKONWHITE, WHITEONBLACK, COLORONCOLOR or HALFTONE, and no mirroring with negative extents. Transparent-mask drawing, inverted selection boxes and scaled images therefore come out wrong. BitBlt, PatBlt and StretchBlt should match the platform, with tests that pin that behaviour down.

The header declares BitBlt and StretchBlt under a bare "Blits." comment. Its raster-operation constants include PATCOPY, DSTINVERT, BLACKNESS and WHITENESS, but it has no MERGECOPY, MERGEPAINT, PATINVERT, PATPAINT, SRCERASE, NOTSRCERASE or DSPDxax. There is no PatBlt, and DcState has no field for a stretch mode. The existing test file already covers source-and-destination ROPs through a RopCase table and a Sheet helper that renders pixels as '#' and '.'. What is missing is any check of the third operand, the pattern, and of how scaling folds pixels together.

I want BitBlt to accept any ternary raster operation, with the pattern taken from the destination DC's selected brush, as Windows does. Special-casing a few more codes would only push the gap further out. Evaluating the ROP's truth table bit by bit over P, S and D handles every code, and DSPDxax falls out for free. PatBlt becomes the same operation without a source. A ROP that needs a source, such as SRCCOPY, has to fail there rather than read garbage.

Monochrome bitmaps need their own mapping. Going mono to colour, white source bits take the destination's background colour and black bits its text colour. Going colour to mono, pixels equal to the source DC's background colour become white and everything else black. A bitmap therefore has to remember that it is monochrome, and that flag must survive copies. The picture-copying helper should carry it along.

For StretchBlt I add a per-DC stretch mode. It defaults to BLACKONWHITE, and SetStretchBltMode returns the previous mode, or 0 for an unknown value. BLACKONWHITE ANDs the source pixels that collapse into one destination pixel. WHITEONBLACK ORs them. COLORONCOLOR samples the source pixel at the destination pixel's centre. HALFTONE averages. A negative width or height mirrors the image. The same work moves the DC clip from a rectangle to a region, which brings ExcludeClipRect, SelectClipRgn and friends. The icon drawing path is also folded into a shared picture-drawing helper. The tests I write now focus on the blits.

The pattern test blits one pixel with source RGB(F0,0F,55), destination RGB(3C,3C,FF) and a brush of RGB(0F,AA,00). I check each channel by hand. PATINVERT is P xor D, giving 33,96,FF. MERGECOPY is P and S, giving 00,0A,00. MERGEPAINT is not-S or D, giving 3F,FC,FF. For DSPDxax I spell the expected value as the bitwise select formula, so the intent is readable. After each case I select the stock white brush back into the DC before deleting the created one. PatBlt gets two checks: it refuses SRCCOPY, and DSTINVERT turns a white pixel black.

The monochrome test builds a 4x1 one-bit bitmap from the byte A0 and asserts that GetObjectW reports one bit per pixel. It blits into a colour sheet with red text and a blue background and expects blue, then red. It then blits back and expects white where the pixel was blue and black where it was red. The stretch test is table-driven. It covers reducing "#..#" to two pixels under AND, OR and centre sampling, enlarging "#.##" to eight, and mirroring to -8 pixels starting from x=7. HALFTONE is checked by averaging black and white into grey 128, and a bogus mode must return 0.